Several lines in this file run past the project's line-length limit. The long check on the saved frame's size is one of them. They should be wrapped to match the project's formatter so that it reports no differences and later reviews show only real edits.

RunCase reads the peak memory before and after a run. It then checks whether the temp file tempYuanTu, carrying the last picture's extension, exists and has a size of Width × Height × 2 bytes for the working bitmap. That check sits on one line, `const bool Whole = ...`, which is longer than the column limit the formatter enforces. The other files touched with this one get the same kind of pure rewrapping, so this is probably a repository-wide formatting pass rather than a fix to logic.

The least invasive fix is to break after the `=` and indent the expression on the next line, which is how the formatter lays it out. I don't want to split the condition into separate named booleans, because that would change the structure for no real gain. Behaviour has to stay identical: the exists-then-size short-circuit, the cast to std::uintmax_t, and the printed "whole"/"missing" output. There is no new test to write. What matters is that the existing cases still pass and that a formatter check reports nothing.